When a wide (UTF-16) target is written, entries that lie back to back in memory are only encoded together if the whole range is contiguous and each entry ends in ASCII. Text in other scripts therefore gets encoded entry by entry, which is slow. Joining should happen wherever it still produces the same bytes as encoding each entry on its own.

Right now WriteEntries computes `joined` once, from `table.Joined(first, last)`. If any gap exists in the range, nothing is joined at all. Within a joined range, it keeps extending the run only while the current entry's last byte is below 0x80. ASCII is a safe boundary because it always starts a fresh character. But an entry ending in "é" or an emoji is just as safe, and the old rule treats it as a cut.

I plan to decide per pair of entries. The next entry is joined if its data starts right where the current text ends, and the accumulated text from `table[i]` up to `size` ends with a whole, well-formed character. It must still stay under `kEncodedPiece`. I check the accumulated text rather than the entry alone, so a stray continuation byte after a complete character is judged in context. The check needs a helper in the encoding code that looks back over at most three continuation bytes and reads one character. Empty entries and truncated or malformed tails need care, because a malformed tail would otherwise merge with the next entry's bytes. The writer test should cover entries cut mid-character, bytes that are no text at either end, an empty entry, and the expectation that the output equals encoding each entry separately.